The large inverse real transform makes three separate passes over memory before its row transforms start: the recombination of the spectrum, an in-place bit reversal, and a gathering pass. The forward transform already reads its rows straight from natural-order input, but the inverse cannot. I want the inverse to feed its rows directly from the spectrum where that measurably pays off, with output bit-identical to today's. Separately, the rule that decides when reading rows from the input is worth it should use a better cost estimate, because the current input-size cap does not track what was measured.

Today `rows_from_input` allows the outermost rows of a large transform to be read from natural-order input when three things hold. The row must fit `Fft<T>::row_max`. The whole input, `value << m`, must be at most 1 MiB. And a line's worth of rows, `line * (value << row)`, must stay within 512 KiB. `blk_step` then calls `copy_classes` for each group of G classes. That is the forward path only. In `real_transform` the inverse always recombines into the work area and reorders before the core runs.

The 1 MiB input cap is not the right cost model. Each group of `line` classes is a sweep that reads every cache line of the input and uses only part of it. So the traffic is the number of sweeps, `(1 << k) / line`, times the input size. I'll bound that product at 2 MiB instead. By my measurements the direct read is 14% faster than the reordering pass for doubles at 2^16, where the bound is 2 MiB, and 14% slower at 2^17, at 4 MiB. The row and line limits stay as they are.

For the inverse, I'll move the recombination into the sweep. A new `ccs_classes` computes G consecutive bins per cache line with `ccs_line`, stores them into a G×G square, and writes the rows through `transpose_square`. This is just `copy_classes` with arithmetic in the middle. I could compute the recombination in scalar code per bin, or reuse `ccs_recombine` on a scratch buffer, but either gives up the single pass, and scalar code would likely not match the vector rounding.

The rounding needs care, because the results must have the same bits as `ccs_recombine`. For bins at or above M/2 I use its back-run form, with the aligned twiddles at `M - k0 - G`. For bins below M/2 I use the front-run form. There, table entry j holds the twiddles of bin j + 1, so the run for k0 starts one entry before an aligned load. The `shifted_in` helper splices the last lane of the previous aligned run with the current one, and k0 == 0 uses zeros for the missing entry. At k0 == 0 the mirrored run would read past the array, so I copy bins M−G+1 .. M−1 into a zero-padded, aligned tail. Bin 0 is special (`s[0] + s[1]`, `s[0] - s[1]`), and the caller patches it only when c0 == 0 and t == 0. Lane shuffles and twiddle loads use AVX2 intrinsics and I rely on fused multiplies, so the whole path sits under `__AVX2__ && __FMA__`. The fallback `inverse_rows_from_input` returns false.

The inverse sweep also reads the mirrored bins and twiddles, which adds about as much again as the bins themselves for doubles. Measured against the separate passes, floats gain 7% at 2^17 and 3% at 2^18. Doubles tie at 2^15 and lose 11–19% at 2^16 and 2^17. So `inverse_rows_from_input` requires `sizeof(T) == 4` on top of `rows_from_input`. `real_transform` takes the shortcut only when the plan is large and src != dst, since the rows are written into dst while the spectrum is still being read. `blk_step` chooses `ccs_classes` with `plan.ccsrec` when `inv` is set. `transpose_square` also needs an AVX2 branch, built from 256-bit pieces so it does not straddle lines. Its float case is four 4×4 transposes of 64-bit pairs.

Tests should check that the inverse output matches, bit for bit, the output of the unchanged three-pass path. The sizes should cover both sides of the new `rows_from_input` threshold, for both floats and doubles, plus the in-place src == dst case. Bin 0, the k0 == 0 tail, and runs on either side of M/2 each need coverage, which a full round trip at several m gives. A forward test should confirm that the new threshold changes only speed, not results.